The memo tests are hard to read. Almost every multi-value assertion writes `std::vector<int>` out twice, once for the actual values and once for the expected ones. Because of that, a comparison that should fit on one line wraps over two or three. The state helper in the player test also builds one long vector from repeated `e.board()` and `e.worker.time` chains. I want these assertions short enough that each one reads at a glance, and the state snapshot reads as named facts. The checked values and the behaviour under test must not change.

The tests group several related integers into a vector and compare it with an expected vector. One failure message then shows every field at once, which is a good pattern and worth keeping. The cost is that `std::vector<int>` appears twice in each assertion. In SaveGame and in APlayerOverANewGameEndAndANewPlayer, that pushes many EXPECT_EQ and ASSERT_EQ calls over the line limit. The formatter then splits them in awkward places, such as the lostTable last-slot check that spreads across three lines.

The root problem is the repeated spelling of the type. The file already has a file-local `using Moves = ...` alias in its anonymous namespace. The natural fix is a sibling alias for the integer vector, declared next to Moves, so the file keeps one convention for shorthand types. Other options were a helper function like `vals(...)` or replacing the vector comparisons with separate EXPECT_EQs. A helper adds something to learn, and separate checks lose the single combined failure message. An alias changes nothing about semantics: `Ints{...}` is still a brace-initialised `std::vector<int>`.

One thing needs care. The extra parentheses around each braced list inside the macros must stay. Without them, the commas in the initializer list would split the macro arguments. With the shorter name, several assertions now fit on one line, including the fillIndex/used check after `saveGame(0, 10)`, the board-size reset check, the loaded/numMoves/saved check, and the colour/num_moves checks. The ASSERT_EQ inside the SaveGame loop still wraps, but more tidily.

For the `state` lambda, I want to pull out a `const VelmBoard&` from `p.brain->board()` and a `const TimeAccount&` from `p.brain->worker.time`, and name the centre-stone test `centre`. The vector then becomes a two-row initializer. I need to confirm that `board()` returns a reference, or at least something that can bind to a const reference for the lambda's lifetime. If it returns by value, binding to a const reference still extends the temporary's lifetime, so this is fine either way. I also need to confirm that the type of `worker.time` really is named TimeAccount before relying on it. `centre` is a bool, and it converts to int in the initializer list the same way the direct `contains(...)` call did. Braced initialisation rejects narrowing, but bool to int is not narrowing, so that conversion is allowed. The same holds for `isClear()`.

The order of fields must stay exactly the same: color, num_moves, moveCount, centre, timeLeft, movesToGo, isClear. The `fresh` constant, which becomes an Ints as well, is compared positionally, and its values {0, 0, 0, 0, 60000, 15, 1} stay as they are. The same applies to every expected literal elsewhere: {0, 1, 1}, {0, 2, 2}, {1, 0, 3}, {15, 0, 0}, {9, 7, 1, 11}, {1, 0, 0} and {-1, 2} all keep their values and order.

No new test is needed, since behaviour is unchanged. The existing SaveGame and new-game/new-player tests should pass exactly as before. That they compile and pass is the check that the alias and the reshaped lambda are equivalent. I should also look through the rest of the file for any other `std::vector<int>` spelled out and convert it, so the file stays consistent.